When a user outside the United States picks a holiday country, the preset catalogue lists the US holidays next to that country's own holidays without saying whose they are. Days the country also keeps, such as Christmas, New Year's Day and its own Mother's Day, then appear twice. US-only days should be labelled "(United States)". Where the country has its own version of a day, only that version should appear. The starter presets should then use the local Christmas and New Year's Day.

Right now `catalogue` adds the US holiday group first. If the region has an installed holiday country, it then appends that country's `holidayPresets` as they are. Nothing links the two sets. A Paris user sees an unlabelled US "Christmas Day" next to France's, and a US Mother's Day that is on the wrong date for France. My plan is to build the country's list first. Then I drop every preset in the US group that the local list covers. A US preset counts as covered if some local preset starts at the same instant, or if a local preset's id is "holiday-" plus the lowercased country code plus "-" plus the US id. The id match is for the same holiday falling on a different date, like Mother's Day. The US presets that remain get their titles wrapped with a translatable "%1 (United States)". I only touch entries whose group equals the translated holidays group, so other groups are left alone. Country codes are uppercase and ids are lowercase, so I need a small ASCII lowercasing helper.

The test uses fr_FR, a Paris calendar and region values as of 20 December 2025. It should pin down three things. The US survivors must be exactly memorial-day, july-4, labor-day, halloween and thanksgiving. France must contribute 15 holidays. The six starters must end with holiday-fr-christmas-day and holiday-fr-new-year. I still need to check that `starterPresets` gets those ids from the catalogue.